In the line2600 drivers, several source files each keep their own private copy of the same small helpers: a no-payload command builder and a writer for a 32-bit big-endian word. The copies should be kept in one place so they cannot drift apart.

In this 2010 driver file, an anonymous-namespace putWord32 writes a uint32_t into a Driver2600::Frame, most significant byte first, using a shift loop. Another driver file has its own putWord32 that does the same thing with four explicit puts. The no-payload callback, which returns kSuccess and writes nothing, is defined as a named noPayload in several 2600 files. Here it is written inline as a lambda in DeleteAllCommMsgEx. Each copy is correct, but they are duplicates, and a fix to one would not reach the others.

I'll put a single inline noPayload and a single putWord32 in the shared line2600 params header, which will now include line2600.h for Frame. Then I'll delete the local copies, point DeleteAllCommMsgEx at noPayload, and check that this file still sees the header. An inline header definition is better than adding a new .cpp file for two one-line helpers. Some surrounding lines in other files also get reflowed. A test should pin down that putWord32 emits bytes high to low, and that the delete-all-messages exchange still sends a frame with no payload.